The schematic picture in the window and the circuit read back from the listing can each decide on their own whether the ladder starts with a series arm or a shunt arm at the source. Nothing checks that they agree. A mismatch would show the user a drawing that contradicts the element list. I want a guarantee that both agree for every combination the user can pick: each form (LPF, HPF, BPF, BEF), each characteristic (WW, TW), each termination (R-R, R-I, 0-R), normal or dual ladder, and both odd and even orders.

Right now each prototype routine hard-codes its own shunt-first flag when it builds its layout. R-R passes true, R-I passes n odd, and 0-R passes false with g1 placed next to the load. `PrototypeShuntFirst` answers the same question separately. Synthesis is also tied to `DesignState` and `CalcSeam`: it rewrites `state.order` and posts warnings. So I can't call it in a loop from a test. I'm making synthesis a pure computation from a `FilterSpec`, the dual flag and the prototype order n. It returns the scaled ladder, its listing and any warning. The order check and reporting stay in the driver. Every prototype layout will then derive its flag from `PrototypeShuntFirst` through one helper, so the listing and the shunt-first predicate can't drift apart. I also want one predicate for "listed and drawn ladder starts with a series arm": a series-first prototype, or the dual of an R-R ladder.

I'd rather pin this down with a test than trust that the drawing code calls the same predicate. The test should compare the two real outputs side by side. On one side is the first arm's placement in the circuit built from a real listing. On the other is whether the chosen schematic image starts with a series arm. The risky cases are 0-R, whose g1 sits at the load end, R-I, whose start flips with the parity of n, and dual R-R. Using n of 3 and 4 covers both parities. For BPF and BEF, n is the prototype order, so the arm count is per resonator.

The test needs the relocated include paths. It needs the synthesis header and the diagram-choice header, which should expose the picture choice and a series-first query on a schematic. It should also print the failing combination and image number, so a mismatch can be traced to a specific picture.